The worker-side send-and-wait helpers return a bare int that callers compare against a matched constant. The new shared DTU connect sequence and the set/read workers want to compare against the transaction result type instead. Give the worker helpers that typed result so every caller uses the same outcome vocabulary.

WorkerSendAndWait and WorkerResendAndWait wrap the send-and-wait on the worker's side of the port. Each clears `reply`, keeps a local length and returns whatever the underlying transaction returns, but typed as int. Callers then compare that int against kAtMatched. The callers are moving onto shared answer rules and the common wake-and-login sequence, and they compare against AtResult::kMatched. So the wrappers need to return AtResult. Keeping int and casting at each call site would spread the old vocabulary around, so the better move is to change the declared return type in both the header and the implementation. The bodies stay as they are. I assume the underlying calls already return AtResult, which I should confirm.

The header has to include the transaction header so it can see AtResult. Any remaining callers that still compare with kAtMatched, or store the result in an int, need updating. I should check that nothing else relies on integer arithmetic on the result. A test should check that a matched reply yields AtResult::kMatched from both wrappers, and that a timeout yields a non-matched value.